A WAV whose header claims far more audio than the file holds is mishandled. A WAV written to a pipe has a header that claims about 4 GiB of data. Today the reader either sizes its buffer to that claim, asking for gigabytes of memory for a short file, or rejects the file as "empty or too long". Such input should be treated like any other cut-short file. Only the audio the file really holds should be rendered, with the usual warning that names both what it holds and what the header claims. Renders from piped input depend on this.

In WavFile::read the reader's lengthInSamples is trusted as it stands. If it exceeds the int maximum, or there are no channels, I fail with "is empty or too long". Otherwise I size audio.samples to the claimed frame count, read that many frames, and then use CountingStream's given/asked ratio to work out how many frames actually arrived. I shrink to that count and warn. The flaw is that the buffer is sized from the header before anything is known. A pipe-written header with a data size near 0xfffffff0 either passes the int check and triggers an allocation far larger than the file, or fails the check outright, depending on the frame size.

The fix is to bound the allocation by what the bytes can physically hold. I take the file size from the memory block before it moves into the stream. I work out bytes per frame as channels times bitsPerSample / 8, clamped to at least 1 so an odd format cannot divide by zero. The room to allocate is then the smaller of the claim and fileSize / frameBytes. The int-range check applies to that room, not to the claim. I read room frames, and held is room scaled by given/asked, or room itself if nothing fell short. Rejecting huge claims outright would wrongly turn piped input away, so I don't do that. Because fileSize includes the header, room slightly overestimates, and the given/asked scaling trims it down.

The warning must compare held against the untruncated 64-bit claim, so the header's figure is still reported. seconds() is probably built for int, so it needs a look to be sure it accepts the 64-bit value. The test should run a truncated file twice: once with an honest header and once with a 4 GiB data size. Both should produce 4800 output samples and the matching "holds 0.10 s; its header says …" warning.